The two slope forms, circular-arc sliding and polyline sliding, show only their own safety factors. An engineer cannot see how those factors compare with the methods the design code prescribes: simplified Bishop for the circular case and the implicit transfer-coefficient method for the polyline case. After a calculation, each form should also state the code method's factors for the same slices, in the note strip under the commands. The fields keep the form's own values. The form must not grow taller when that line appears.

Today CalculatorForm::RequestFor only adds step-by-step detail when the case has limits. ShowCalculation puts verdicts and case notes into the strip, and nothing else. Running the code's methods belongs to the calculation, so the form only has to ask for them. I plan to carry a codeMethods flag from the Calculator into the form at construction and OR it into the request. ShowCalculation then writes one line from CodeMethodSummary(extras.codeMethods). It does this only when the outcome was computed, and only when the summary is non-empty. The line is HTML-escaped like the rest of the strip. The methods run on the defaults in about 20 ms, so I keep them on the form's thread rather than adding a worker.

The results fields must not change. The form's own ks stays in IDC_EDIT_KS, and the code's F goes only into the note. MakeRoomForNotes already reserves lines for verdicts and the form's own note when the form opens. It needs one more placeholder line when the calculator offers code methods, otherwise the first calculation would resize the window. Ordering changes too. The code-method line comes before the full-search text, so the existing test that expected the note to start with "全面搜索：" has to expect "规范方法（简化 Bishop 法）：" first and still contain the search text.

The new test picks C30 and HPB235 in each form and calculates. For the circular form it checks that the KS field reads 1.67 and that the note contains the Bishop line, with circular F = 1.75 and minimum F = 0.31. For the polyline form it checks that KS reads 0.53 and that the note contains the transfer-coefficient line with F = 0.54. It also checks that the polyline form's height is unchanged after calculating.